Today every user-facing message fetches its text from the language file by a bare section name and a numeric key, such as "Main" with "40". Nobody reading the code can tell which message is meant. A typo in a key or section goes unnoticed until a user sees a blank or wrong message. The wanted outcome is that each message in the entry operations (move, delete, run) and their helpers is referred to by a name that says what it is. A wrong name should fail at build time, not at runtime.

Right now `MoveSelected`, `DeleteSelected` and `ExecuteSelected` call `context.texts.Text("Main", ...)` with opaque numbers. "40" and "41" are the already-disabled and already-enabled notices. "37" is the status word written into a row once its move has succeeded. "42" and "43" are the delete captions for registry and folder entries, and "53" is the failure to start a command line. The ternaries that pick between two numbers are the worst part. Swapping "42" and "43" would compile and look plausible.

The rest of the project is moving to named text keys read through `texts.Get`. The helpers this file leans on already take that form: `DeleteQuestion`, `TellMoveResult` and `TellDeleteFailed` now use `lang::` constants. The editor, the loaders and the main list do too. So I will use the same `lang::` names here rather than add local string constants, as the editor once did with `kSaveFailedKey`. That way one table owns the mapping. The disabled word is shared: the loaders already pass `lang::kDisabledWord` into `StatusWords`. `SetDisabled` here has to use that same constant, or a moved row's status would drift from what a fresh load shows.

Behaviour must not change. Each named key has to resolve to the same section and entry as the number it replaces, and the condition selecting between the two keys must keep its direction. I still need to check that every constant I use exists in the `lang` table. A test should pin down the text each path shows. Moving onto an existing disabled twin must show the already-disabled text, and the reverse case the already-enabled text. Deleting a registry entry must get the registry caption, and a folder entry the folder caption. A failed `StartCommandLine` must show the start-failed text. A fake `ITexts` that records the requested keys would make this easy to check.